Saving the zone editor rewrites every zone's variant and message, even for zones the user never touched. When a zone's message was read with bytes that do not survive being copied into the editor and written back, that write-back changes the record. Saving should leave untouched zones exactly as they were and write only what the user actually edited.

Today the constructor builds a copy of each live zone for editing, taking its variant and the message from podajOpis(0). zapiszKopie then pushes every copy's variant and message back into the live Strefa through ustalWariant and ustalKomunikat, with no condition. If the message held bytes that podajOpis/ustalKomunikat do not preserve exactly, a plain open-and-save corrupts zones nobody edited. Writing back only when the user's value differs from what the live zone holds would not work here, because the copy's text is already the converted form and would always look "changed". So I record each copy's variant and message right after it is made, in a new poczatkowe vector declared in the header, and compare against that.

Variant and message are checked separately, so changing only the variant does not rewrite the message. poczatkowe is indexed by zone number minus one, like kopie, so both have to be filled in the same loop. A test should load a zone whose message has odd bytes, save without editing, and check the record is byte-identical. It should also check that editing one field still writes that field.